When the system refuses to start a thread, for example because of a low ulimit -u, creating the worker pool kills the program. The pool should carry on with whatever threads it does get, down to none, and give the same results, only slower.

Right now the WorkerPool constructor builds each std::thread directly in workers_. If the system refuses one, std::system_error escapes the constructor. The vector is then destroyed while it still holds threads that are running and joinable, which calls std::terminate. Other places that start threads are moving to the shared StartThread helper, which hands back a thread that is not joinable instead of throwing. I'll use that helper here too, rather than write a local try/catch, so every thread start behaves the same way on refusal. On the first refused thread I stop trying. Later attempts would probably be refused as well, and stopping keeps the started parts numbered 1 through n with no gaps.

I still need to check how Work and the destructor share the work out. The split has to follow the number of threads actually started, plus the calling thread, not the requested count. Otherwise a part nobody runs would be skipped, or waited for forever. There are two edge cases. When threads is 1 or less, no workers are needed. When every worker is refused, the calling thread has to do all the work by itself. A test should run the program under prlimit with a small process limit and check that the output matches an unlimited run and that the exit status is normal.